In the benchmark's `delayed()` routine, the statement that splits `KORVANE_BENCH_DELAYS` into a list is wrapped differently from what the project's formatter produces. It should be brought into line, with no change in behaviour, so formatting checks stay quiet. This touch-up comes alongside the mail-attachment work elsewhere.

`delayed()` reads `KORVANE_BENCH_DELAYS`, splits it on a single space with `Qt::SkipEmptyParts`, and for each delay looks up the matching SMPP and SMTP ports through `bench::env`. The statement currently breaks inside the argument list, right after `split(`. The formatter, which is probably what the rest of the codebase is run through, would instead break after the `=` and keep the whole call chain on one continuation line. That is the only thing wrong here; the logic is fine.

So I only rewrap the declaration. The variable name, its const `QStringList` type, the separator, the split flag and the loop that follows all stay exactly as they are. I'm not reaching for other edits in this function. The benchmark's use of `config.cellPort` and `config.smtpPort` needs nothing from the attachment-streaming work. No new test is warranted. It is enough that the file builds, behaves identically, and passes the formatting check.